When saving a calculator record, a short write (for example, one hit by a file size limit) can leave a partial record in a file that was empty before. Later saves then reject that file as belonging to the user. If a short write happens on a previously empty regular file, the file should end up empty again, and the save should still report failure.

Right now SaveCalcRecord retries write() on EINTR, closes the descriptor exactly once, and returns WriteFailed if the byte count differs from bytes.size() or close fails. A partial write leaves its bytes behind. Other save logic probably treats a non-empty file it does not recognise as the user's own, so every later save would refuse it. The fix is to truncate the file back to zero length, but only when the write was short, the file is regular (S_ISREG) and info.st_size was 0 beforehand. A file that already held data must keep it.

I truncate with ftruncate on the open fd before close, so the cleanup hits the same file. A failed truncate also leads to WriteFailed. A test should simulate a short write on an empty file and check that the file ends up empty and WriteFailed is returned. It should also check that a non-empty or non-regular target is not truncated.